The indexing benchmarks time Make on synthetic line lists and on a measured-like lead sulfate list with tiny relative errors. Nothing times the case a lab user actually meets: lines found by the program's own peak search on a coarse pattern with an uncorrected zero, entered with the constant 0.003 A error the README recommends. Those lines are less accurate and their errors wider, so the nearest-reflection search behaves differently from the existing cases. I want a benchmark that runs one Make on that peak-search line list, both as orthorhombic and with the system unknown, reporting the cell edge and trial count like the others.

Today the benchmark file has two places that put a new session's state in place before a Make. BM_MakeMeasuredLike does it inline on every iteration: it reseeds the random generators, frees the Celix fitter, resets the phase count, modes, bin defaults, automatic bounds and cell volume, clears ResultsUnsaved, fills DSpacingList with each d and an error of 2e-4 times d, and calls AssignDSpacings. BM_MakeListsOfSystem repeats nearly the same block for every list of a set file, with the errors taken from the list and the count capped at MaxDSpacings. The measured-like case does not apply that cap.

The new case needs a third copy of that preparation, and a third copy is where they would start to drift. So I pull the reset and the line loading into one helper, NewSessionLines, that takes d and err vectors. It caps the count at the smaller of the two sizes and MaxDSpacings, so a short error vector or an oversized list cannot index past either one. BM_MakeListsOfSystem then calls it with l.d and l.err. Its own timing around CelixMain, with std::clock, stays as it is.

The rest of BM_MakeMeasuredLike is the shared pattern for a single list: the scripted UI, the spectrum slots, the system taken from the argument, the pause around setup, CelixMain, the check that the fitter exists and the script ran as written, and the a and trials counters. That becomes MakeOnLines, which takes the state, d and err. BM_MakeMeasuredLike shrinks to building its lines and the 2e-4·d errors and handing them over. I considered a benchmark fixture instead, but a plain function keeps the existing registration style, Arg(3)/Arg(1) with Iterations(1) in seconds, unchanged.

The new benchmark reads tests/indexing/data/anglesite_lines.txt under VKEST_SOURCE_DIR. It keeps the number from each row whose first token is "l" and gives every line an error of 0.003. Reading the stored file, rather than running the peak search inside the benchmark, times only Make and keeps the peak search out of the number. Those lines come from tools/gen_anglesite_pattern.py's simulated pattern, with 0.1-degree channels and a zero left in. Their misses are far wider than the measured-like list's, so the nearest-reflection look-up probably reaches further from each line. That is the path the bucketed assignment work elsewhere touches, so it is worth timing on its own.

One edge case matters. If the file is missing or unreadable, d comes back empty and Make would run on nothing and report a meaningless a. I add d.empty() to the skip condition and change the message to say "no lines, or the Celix script did not run as written". The check sits after CelixMain, so that empty Make still runs once, but the result is reported as an error rather than as a timing. The header comment gains a short entry for the new benchmark next to the measured-like one.

The benchmark's input is only meaningful if the stored lines really are what the peak search gives. The acceptance test should pin that down: run FindPeaks and FormDSpacings on the golden pattern, and require the resulting d to match anglesite_lines.txt to a relative 1e-9. It should also check that the orthorhombic search at the README error returns the published cell within the zero's shift. The test's comment and the benchmark comment give slightly different line counts, so I should check which is right and make them agree.